The serial link is only a placeholder. Attaching a port, closing it and forwarding data do nothing, so nothing from the serial device ever reaches the decoder, and bytes meant for the device are dropped. We need the serial path to actually work. Incoming data should feed the same buffer and decoding as the TCP path, and outgoing bytes should be written to the open port. Port errors should be recorded without ending the session, except when the device disappears. Input must not be lost when the shared buffer is momentarily full.

Right now AttachPort, CloseIfOpen and TcptoSerial have empty bodies. The rest of the program can hand this file a QSerialPort and call it, but nothing is wired up. No readyRead handler exists and no error handling exists. The serial side is simply inert. What's needed is one module-level link state. It holds a guarded pointer to the attached port and the signal connections made for it, so that reattaching, or attaching null, cleanly drops the old wiring. I'll keep it as a function-local static struct rather than a global, and use QPointer so a port deleted elsewhere just reads as null.

For reading, MSComm1_OnComm should pull bytes through LinkInput::TakeIntoBuffer, call TCPComm::DecodeMessage, and start the decode timer through the seams when sBuffer still holds data. That keeps the serial path on the same buffer and decoder as TCP instead of forking a second parser. The hard part is backpressure. If sBuffer is full, bytes stay in the QSerialPort, and readyRead won't fire again until new bytes arrive. So I add a single-shot retry timer, parented to the port, that re-runs the handler while bytesAvailable() is nonzero. Polling continuously would be the obvious alternative. A retry that starts only when data is left over costs nothing when the buffer has room. I also cap the port's read buffer with LinkInput::kDeviceReadBufferBytes so the device buffer doesn't grow without bound meanwhile.

Edge cases. The retry timer dies with its port, so AttachPort deletes it only through the QPointer, which is null in that case. The handler rechecks l.port and isOpen after decoding, because decoding may close the port. For errors, OnPortError ignores NoError, records kErrSerial through TCPComm::NoteFailure and clears the error. It closes only on ResourceError while the port is open, since a removed device produces nothing more. CloseIfOpen must stop the retry so no read fires after close. TcptoSerial does nothing unless the port is open and writable, then writes and flushes. I still need to check that the header declares MSComm1_OnComm, and that kDeviceReadBufferBytes, kReadRetryDelay and kErrSerial exist where I'm including them from.

Tests should pin these down. Data arriving on an attached port reaches sBuffer and the decoder. With a full buffer, leftover bytes are picked up later by the retry, not lost. Reattaching disconnects the previous port's signals. A ResourceError closes the port, while other errors only record a failure and leave it open. Writes to a closed or null port are silently skipped.